Path and name rules for copy, upload and delete are spread over several helpers with different behaviour. One helper collapses repeated slashes, another only trims a trailing slash, and different name checks are used in different places. The FTP tree delete should apply the same path-element rule and trailing-slash handling as every other place, so that each pane judges paths the same way.

Today FtpTreeDelete takes WithoutTrailingSlash from transferpaths. For each listing entry it calls IsValidItemName, which comes in through ListItems.h and, in ListItems, forwards to transferpaths::IsUsableListingName. Other files carry near-duplicates. The local delete code has its own WithoutTrailingSlash that chops a single slash. ListItems has NormalizedPath, FolderIsSameOrInside and FoldersOverlap. The tree view uses PathsOverlap. I am gathering these into one set of path rules. IsValidItemName stays in ListItems only as a rule for names the user types.

Here that means DeleteEntry must call pathrules::IsPathElement to decide whether a listed entry name is a usable single path element. Calling IsValidItemName would now apply the new-name rule, which may be stricter. The ListItems.h include then goes away, and the using-declaration moves to pathrules. A test should pin down that entries named ".", "..", empty or containing "/" are skipped without failing the delete. It should also check that a root of "/" and trailing slashes on the root are handled as before.